When the editor frame is zoomed, bitmaps drawn through the direct pixel-blending path still land at their 100 % positions and sizes, so they appear misplaced and too small next to the vector drawing, which is scaled. Bitmaps should follow the frame's device scale in the same way.

Today blendBitmapPart treats clip, destOrigin, width and height as target pixels one to one. The first covered pixel is ceil(edge - 0.5), and the source pixel is floor(t + shift). CairoDrawContext can now apply a device scale to cr with cairo_scale, but this blend writes straight into the surface's data and bypasses cairo's matrix. So at a zoom above 1 the bitmap is drawn unscaled. The fix is to pass the context's deviceScale into the blend. The edge computation becomes ceil(edge * scale - 0.5). The source lookup maps each target pixel centre back into frame units, (t + 0.5) / scale, and then offsets that by destOrigin and sourceOrigin. A source pixel then covers scale × scale target pixels under the same nearest-centre rule. The pixel bounds stay clamped to the target plane.

I keep the exact old formula when scale is 1.0, so unzoomed output stays bit-identical. The parameter defaults to 1.0, so other callers need no change. The touched rectangle used for cairo_surface_mark_dirty_rectangle should stay in target pixels, but that still needs a look. Tests should check that at scale 2 one source pixel fills a 2×2 block at doubled offsets. They should also cover clip edges under scale, a fractional factor, and that output at scale 1 is unchanged.